The two setters for a record's bit in the channel-present bitmap have names that look interchangeable, Set_Present_Bit and Set_Record_Present_Bit, yet one quietly ignores records from 1000 up and the other touches any record, VFO and CALL included. Callers can easily pick the wrong one. Rename them so each name says which records it covers, and update every caller, including the tests.

Set_Present_Bit forwards to the general setter only when record is below Channel_Flag_Channels, so it leaves alone the bits of the records from 1000 up. Set_Record_Present_Bit only bounds-checks against Channel_Present_Bits and writes any record's bit. The header comments explain the difference, but the names hide it. The channel page's write-back loop in Set_Ram_Data_From_Windows has to reach the VFO and CALL records' bits, while Set_Channel_Valid_Flag must stay within the memory channels. I plan to rename them Set_Memory_Channel_Present_Bit and Set_Any_Record_Present_Bit. The header comments will spell out the ranges as 0 to 999 and 0 to 1023. I prefer this to folding them into one function with a flag, because a call site should say which records it covers without the reader looking up a parameter.

Behaviour stays the same. The rename touches the prototypes, their comments, Copy_Present_Bits, both form call sites, the row-ops fixture, and the presenceAndScanMarks test. That test should keep pinning down that setting record 1000 through the memory-channel setter leaves the bitmap unchanged.